The frame geometry and byte-size constants (image width and height, pixel count, PCD header and file sizes, frame sizes, the coordinate limit) are defined privately in the cloud reader's header. Other parts of the tool, such as the output logging, need the same numbers. They should come from one shared definition so that the sizes cannot drift apart between components.

Right now the cloud header declares kWidth, kHeight, kPixels, kHeaderBytes, kCameraPcdBytes, the whole-frame and ring-frame sizes, and kMaxCoordinate, all inside namespace kelvara::cloud. CloudOutputs reaches in for cloud::kCameraPcdBytes. I'm moving these numbers into a shared frame_geometry.h that the cloud header includes. I'm also giving them clearer names: kPixelCount, kFrameWidth/kFrameHeight, kPcdHeaderBytes, kPcdFileBytes, kMeasurementFrameBytes, kExportFrameBytes, kPointRecordsBytes, and kMaxDistanceMm in place of kMaxCoordinate. I'm renaming rather than aliasing the old names, so every use changes in one step and no stale name is left behind.

In BuildCloud the logic stays the same. It reserves and loops over kPixelCount records, skips an unorganised point or writes NaNs to an organised one when x lies outside ±kMaxDistanceMm, and sets width and height from the frame dimensions. The note about sample codes moves from the constant's old comment to the check itself. The values have to stay exact, especially 460970, 614656 and 614400, because the size switch depends on them and its error message spells them out as literals. The existing reader and cloud tests should pass unchanged.